When a job continues an unfinished journal and then ends, the end line is appended with plain Qt file writes. The write is not forced to disk, and if it fails nobody is told. It also appends again to a journal that has already ended. A continued journal should be ended durably, exactly once, with any failure reported to the user.

Today JobFileActions::markJournalEnded opens the file for append through QFile and checks whether the last byte is a newline. If it is not, because a killed job left a half line, it writes one, then writes journalEndLine(end) and calls flush. Flush only empties Qt's buffer and does not sync to disk. An open failure returns silently, and nothing checks whether the journal already ends. I move this into the journal-folder code, next to startJournalInFolder, as a function that returns an optional WriteFailure. It returns early when journalFileEnded is true. It reads the last byte with an ifstream to decide whether a leading newline is needed. Then it appends through a raw O_APPEND descriptor using writeDurably, the same path the other journal writes use, so the line reaches disk before the call returns. An error from open goes through writeFailure with errno. markJournalEnded becomes a one-line call that passes any failure's message to tell.

The edge cases are an empty file (no leading newline), a file with no trailing newline, and a missing file, which makes open fail. The test should write a journal that stops mid-line. It should then check that the end line sits on its own line with earlier values unchanged, that journalFileEnd reports done, that a second call leaves the file byte-identical, and that a missing path yields a failure.